When a track download from the logger fails partway through, the file the user chose to save to is left with only part of the memory in it. Afterwards nothing shows that the file is incomplete, so it can be taken for a whole track or overwrite a good one. The chosen name should only ever hold a complete track. Whatever arrived before the failure should be kept beside it, named NAME.partial.EXT, and the log should say where it went. The download fuzz check needs to state and enforce this promise.

Right now the fuzz harness promises that a download which fails after the speed sentence leaves a file that is a prefix of the memory. When the path exists and the download is raw and not verbatimInfo, it reads the file at the chosen path and checks two things: the file is no longer than logger.usedBytes, and every byte matches logger.MemoryAt. That is exactly the behaviour I want to get rid of. After an abort, a truncated file sits under the name the user picked. The read code will now write what came to a separate NAME.partial.EXT file and say so in the log. The harness has to check that instead of the old promise.

I'm keeping the shape of the existing check and pointing it at the partial file. For the name, I take the chosen name, track.PLT or track.bin, and insert ".partial" before the extension, giving track.partial.PLT or track.partial.bin. Both files get removed before every run. Otherwise a partial file left by an earlier input could pass or fail this one.

The new checks are these. In the branch where the download did not report done, fileExists must be false. That holds both for failures after the speed sentence and for failures before it, where the existing check already requires no file. The prefix check applies only when the partial file exists, because an abort can happen before any byte arrives and no partial file need exist then. It stays limited to raw downloads, not PLT or verbatimInfo, as before. I'm not adding a prefix check on PLT partials here. I'm also not adding a check that the log names the partial file. The download stress harness checks for the log line "The incomplete track is in ", and the window tests allow it as the last line.

The header comment has to say the same thing: a failed download leaves nothing under the chosen name, and what came is kept as NAME.partial.EXT, a prefix of the memory. The "$PQRVS,0\r\n" and port-back-to-4800 promises stay as they are.